Near the root, the sign prover still falls back to exact score sums for some bisection midpoints. That happens when a straight line between two known closed-form values, with its curvature-bounded error, cannot settle the sign. More midpoints should be proven without the exact sums, and the proof must stay rigorous.

Today SignProver proves a midpoint's sign from the closed form at the midpoint, or from linear interpolation between known points on either side. The error of that line is bounded by curvatureBound. Close to the root the interpolated value is small, and that error bound, which grows with the interval, can swamp it. Those midpoints then need the exact sums. When a third known point lies near m, a parabola through a, b and that point fits much better. Its error scales with the third derivative and the product of three distances, one of them small. I'll add a private parabola(a, b, m, score) helper that picks the known point nearest m. It reports whether the parabola proves the sign, and the line check stays as the first attempt.

This needs ScoreTerms::thirdDerivativeBound, derived like curvatureBound from the fourth-power sums. Like curvatureBound it is probably valid from theta upward, so it should be taken at the lowest of the three nodes and m. The third point may sit outside [a, b], or coincide with a or b, and the helper must handle both. The header comment changes to mention the parabola. The existing test should also check the third derivative, by a second difference of information, against its bound across the range. It should require the bound to be reached within a factor of 100 (a ratio above 0.01), so the bound isn't uselessly loose.